Every node of a parsed document costs more memory than it needs to. Each one keeps its parent, kind, flags, child count and child array as separate fields, and large documents pay for that padding many times over. I want each node to fit in 32 bytes. Nothing users can see should change. For every node kind, whether the node came from the reader or was built by hand, the kind, the parent, the depth, the owning document, the attributes and the child order must all stay exactly as they are now. That must hold when attributes or children are added later too.

Today an XmlNode holds a parent_ pointer, a kind_, a uint8 flags_ (kTopLevelContainer, kExactChildren, kHasAttributes), a 32-bit childCount_ and a children_ array, all as separate members. The count and the small kind and flag bytes each take their own slot, with padding around them. So the node is larger than its real information needs. The reader and the writer both reach into these members directly, for example node.kind_ = ..., node.flags_ | kHasAttributes, and current.children_[...].

My plan is to make XmlNode alignas(8), so the low three bits of any pointer to a node, a child list or the document are always zero. The parent word then carries the top-level and has-attributes flags plus the high bit of the kind. The children word carries the kind's three low bits. ElementKind has more than eight values (the DTD kinds, Declaration, TextRun and so on), so three bits are not enough and the fourth bit has to live in the other word. The count and capacity move into a header at the front of the child list, with the pointers after it. Since the list now knows its own capacity, I expect the separate exact-children flag can go, though I still need to confirm that nothing else depends on it. I prefer this over bitfields or narrower separate fields, because those still leave a separate 32-bit count and array pointer and would not reach 32 bytes.

There are edge cases. A node with no children still has to keep its kind bits in the children word while the list pointer itself is null, so the child count and child lookup must mask the bits off and treat a null list as empty. Growing or replacing the list must keep the kind bits as they were, and adding the attribute flag must leave the parent and the kind untouched. The top-level container's parent word points at the document, so that object must be 8-aligned as well. The constructor should store the parent and then set the kind through one helper, so both words are written the same way every time.

Everything outside the node class has to go through accessors: elementKind(), setKind(), setFlag(), and childTotal()/childList() in place of kind_, flags_, childCount_ and children_. That covers the reader's readDocument, readText, readTag, readDocType, the DTD declarations, setAttributes, readChild and finishContent, and the writer's open and child walk.

The test should parse one root that holds every kind: a doctype with element, attlist, entity and notation declarations, an element with an attribute and a child, a comment, CDATA, bang markup, a processing instruction, a stylesheet, and leading and trailing text. It should first check that the DTD children report the right kinds and parents. Then, for each child of the root, it adds an attribute and two children. It checks that the kind, parent, depth and document are unchanged, that the new children come after the existing ones with the right parent and kind, and that the attribute count and value are right. Appending to lists the reader built also exercises growing the list.